The check page's "Hinweis" column gets its text by cutting the field prefix and the paragraph suffix back off the full finding sentence. That string surgery can break whenever a sentence's shape changes. Each finding should carry the bare hint itself, so the column shows it reliably.

Today TPruefungsseite::Fuellen takes b.text and strips it by hand. It drops everything up to ": " if that colon appears within the first 20 characters. It chops " (paragraph)" only when the text ends with exactly that. A field name containing ": ", a long prefix, or a sentence that builds its paragraph differently would leave stray pieces in the column. The checker already knows the bare hint before it wraps it, so I will store it. TBefund gets a hinweis member, and a static Texte helper sets hinweis and composes text from it. The prefix is "Betrieb: " when parzelle is 0, otherwise Vorsatz(schlagNr, parzelle), and " (paragraph)" goes after. Satz and the builders that use "Betrieb: " or Vorsatz now go through Texte, and the page just shows b.hinweis.

I will not keep the parsing as a fallback. One composer keeps the two strings consistent. The existing DüV § 6 Abs. 8 test should pin down the exact hinweis next to the unchanged full text. The farm-wide findings need to keep "Betrieb: " in their full text. While there, I am also dropping the int cast in the alignment call.